Two test files each carry their own private helper that clears every pixel of a picture's bottom-left colour, which is how a button shows a glyph. One version first makes the picture opaque and the other does not. I want one shared helper in the test-picture header, so the glyph expectation is defined once and both tests agree on it.

This file has WithoutBottomLeftColour. It converts the picture to ARGB32, takes the colour of pixel (0, height-1) as the key, and sets every pixel of that exact colour to fully clear. ExpectPicturesCarried applies it to Glyph.Data expectations. The button-image test has a near copy, BottomLeftClear, which calls Opaque on the picture before the same loop. I am moving one helper, BottomLeftColourClear, into graphics::testing beside GlyphFirstState. Leaving Opaque out of it keeps the behaviour this file relies on unchanged. The button test instead wraps its picture in Opaque where it needs that, so Opaque(Picture(3)) is passed in explicitly. SixteenColours() goes in without the wrap. I should check that the result still matches what BottomLeftClear gave it, which probably holds if that picture is already opaque.

The header comment describes the helper as acting on an opaque picture, and that condition matters. The key comparison uses the full QRgb, alpha included, so with a translucent input the set of pixels cleared could differ from what the button draws. This file's call site needs only the swap to graphics::testing::BottomLeftColourClear and removal of the local function. The existing golden cases, glyph corners included, should pass as before, since the shared helper's body is the same as WithoutBottomLeftColour's.